Opening a patch file, a firmware image or clipboard data can stall. The cause is a compressed stream padded with long runs of blocks that inflate to nothing. Today only the size of the output is limited, so such a stream is read to its end at zlib's slow rate for that kind of input. Any stream whose input runs far beyond what it yields should be refused early, with a clear message, while every genuine compressed stream still opens.

Right now inflate caps only what it produces. A declared size over `limit` is refused, and output past it stops with TooLarge. Input is handed to zlib in pieces of up to 1 << 30 bytes, and nothing checks how much has been read against how much came out. A stream that is mostly empty blocks never trips the output cap, so it is read all the way through. I'll bound the read in proportion to the output: twice what has been produced plus a fixed slack of one block's worth, 64 KB. Real deflaters write little more than they take in, and a block with its own code tables costs at most two input bytes per output byte, so genuine data stays within that bound.

Since empty blocks never fill the output buffer, the check only runs as often as input is handed over. So the pieces must shrink to a fraction of the slack; otherwise one call could swallow a gigabyte before the check runs. The refusal needs its own status, Padded, rather than Damaged. Callers then have to handle it: readPatchFile counts it like TooLarge, and BinaryPacker::load needs a message of its own. Other inflate callers probably deserve a look. Tests should pin down several cases. Stored and level-9 noise and long zero runs must pass. Padding under the slack is accepted and padding over it refused. A refused stream must stop well short of its end.